Three files each carry their own case-insensitive name comparison, and they do not agree: some lower case through the C locale, one lowers only ASCII letters. Name matching should behave the same everywhere, independent of locale, with one shared definition to maintain.

This file has a private EqualsNoCase that lowers through std::tolower, which depends on the current C locale. The settings file has SameName, which does the same. The profile file has an EqualsNoCase built on LowerAscii, which only folds A–Z. So under a non-"C" locale, the same section or key name could match in one place and not in another. I keep the profile file's ASCII version as the single one, since section and key names are plain ASCII. I make it visible outside that file, probably by declaring it in profile_file.h, then include that header here and drop the local copy. Keeping a local helper with the same name next to the exported one would risk an ambiguous call.

The settings file switches CheckType to EqualsNoCase, and its <algorithm> and <cctype> includes go. I still need to check whether anything else here uses <cctype>. The only behaviour change is for non-ASCII bytes under a non-"C" locale; they now compare exactly. A test should pin that mixed-case ASCII names match, that names of different lengths do not, and that a non-ASCII byte differing only by locale case does not match.